When the plug-in runs inside a host on Linux, the menus and dialogs its editor opens do not get the keyboard while they are up. Escape does not close a menu. A click in another of the host's windows leaves the menu open. Keys typed into the save dialog are lost. They should behave as they do in any other application. The standalone window should stay as it is.

Today the editor's constructor calls XInputFocus::keepWithHost() for every wrapper except the standalone one. That keeps the X input focus with the host's window for good. A click would otherwise move it into the plug-in's window, which is right for the editor itself. But a menu or dialog that the editor opens never gets the input focus either, so it sees no Escape or typed keys. It probably also never hears that a click landed elsewhere. The focus has to be lent to such a window while it is up and then go back to the host. The fitting moment is when openedWindows.add() keeps a window, since every menu and dialog the panels open passes through there before it is shown.

So in a host I create an XInputFocus::Lender for the editor, held in a unique_ptr member, and I set openedWindows.onWindowKept to tell the lender that a window has opened. In the standalone window the member stays null and no callback is set. In the destructor I clear onWindowKept after closeOwnWindows(), so that nothing later reaches the lender through the callback while the editor is being destroyed. Outside this file, OpenedWindows needs the hook, fired only for a newly kept window. The file dialog needs keys to go to its name field. A test should drive real X clicks and keys as a host does. It should check that Escape closes a menu, that a click in another host window closes it, that typing reaches the save dialog's field, and that the focus returns to the host's window once a typed value is done.